When the station unloads the terminal runtime, ncurses can be unloaded with it. ncurses keeps its terminal database and key tables cached for the whole process, so those caches are left pointing into memory that is no longer mapped. That can break a later terminal session or the process exit. ncurses should stay loaded for the rest of the process, even after the runtime is unloaded.

OpenCursesTerminal installs the stop-signal guard and the signal handlers, then calls newterm on stdout and stdin. ncurses fills process-wide caches, such as the terminal database behind tigetstr and its key tables, and never frees them. The runtime library that links ncurses can be unloaded by the station. If that drops the last reference to ncurses, the library's mapping goes away while those caches are still allocated and still referenced. Freeing the caches at teardown is not practical from our side. The simpler fix is to keep the library mapped.

So before newterm I take the address of newterm and of tigetstr. I resolve each to its shared object with dladdr. Then I call dlopen on that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD only adds a reference to a library that is already loaded and never loads a new one. RTLD_NODELETE pins it until the process ends. I use both symbols because on builds with split libraries, the tinfo part that holds tigetstr can be a separate object from the curses part. If dladdr fails or gives no file name, I skip that symbol. The dlopen result is deliberately ignored, because the handle is never closed.

A test should start the terminal, view a file, resize the window and quit cleanly. That checks that this path still runs end to end.